When a protected codeplug's stored password contains a character the editor's password field will not accept (for example "a-b"), the right answer unlocks it, but then an "Invalid Password" message appears and the field is emptied. Saving afterwards probably drops the protection the file had. Instead, no message should appear and the field should stay empty and editable. A save without edits should keep the stored password exactly as it was. Typing a new password should replace it. Opening another codeplug should discard the kept password, so that codeplug's own empty field is what gets saved.

Today, after frmProtection accepts a stored password like "a-b", the password goes into frmMain's txtPassword. That field refuses "-", raises "Invalid Password" and empties itself. The user sees a complaint about a password they typed correctly. Worse, I expect a save then writes the empty field back, which silently strips protection the file had. The field's character rule is fine for what a user types. The problem is applying it to a value that came from the file.

I don't want to relax the field's validation, because that would let users type characters the field is meant to refuse. I also don't want to force the stored bytes into the field, since it would reject them again. Instead, when the stored password can't be shown, I'll remember it. The field stays empty and enabled with no prompt. On save, if the user hasn't typed anything, the remembered bytes go out unchanged: 'a', '-', 'b' at Password and 3 in PasswordLength2. Once the user types into the field, the field wins. Typing "Q7" must store 'Q', '7', a zero terminator, and PasswordLength 2.

The remembered password has to be forgotten whenever another codeplug is opened. Otherwise it would leak into an unrelated file on the next save. The next file can carry a stale PasswordLength (say 5) with no password. Its save must come from its own empty field and store PasswordLength 0, not the stale value and not the old "a-b". I'll still check every place a codeplug gets loaded, so the kept value is cleared on each of them.

The test needs to split the old case out of StoredPasswordFollowsByte379 into its own test. It should pin down: no prompt, an empty and enabled field, an untouched save that keeps the bytes, a typed password that replaces them, and a later open that forgets them.